The test helper that opens the program's folder picker hands back whatever dialog the program shows first, not the picker itself. If some other dialog or window of the program is up when the browse button is clicked, or appears first, tests then read texts or tree items from the wrong window and fail for reasons unrelated to what they check. The helper should return only a visible folder picker, one with a folder tree in it, and return nothing if no such window shows up within the given timeout. That keeps picker tests reliable.

Right now OpenFolderPicker posts a BN_CLICKED for the browse button to the main window and then returns program.WaitForMessageBox(timeoutMs), which the comment calls "the first dialog of the program". That assumption is the weak point. Any earlier dialog of the same process qualifies, and so might a picker caught before its folder tree exists. Later helpers such as SelectedPickerItem then look for a tree view in the window they get, and if there is none they come back empty. So a wrong window produces a confusing failure far from where things actually went wrong.

I want the wait to check for what makes a picker a picker. It should be a visible top-level window of the program's process, of dialog class #32770, with a WC_TREEVIEWW child. PickerTree already finds the tree child, so I will move it above OpenFolderPicker in the anonymous namespace and make it return null for anything that is not a #32770 dialog. That one test then serves both as the recognizer and as the tree lookup. I will drive it with WaitUntil over TopLevelWindowsOf(program.Id()) rather than extend WaitForMessageBox, because that helper is about message boxes generally and other tests probably rely on its current meaning. On timeout, dialog stays nullptr, so callers keep the same "null means no picker" contract as before. While I'm in SelectedPickerItem, I'll also rewrap its long condition across lines.

Edge cases: the dialog can exist before it is visible, or before its tree is created, and the loop simply keeps polling until both hold. A stray #32770 without a tree, such as a message box, is skipped. A test should open the picker and check that the returned window has class #32770 and contains a tree view. It should also check that a call with no picker appearing returns null after the timeout.